The civil monetary-correction reports identify their page elements by names like "QRLabel_tit1", "QRLabel2", "QRLabel3" and "QRRichText2". These names say nothing about the content, and the same name means different things in different reports: "QRLabel3" is the date line in the civil report but the column header in the CJF and condominium ones. The case-header filling (process, parties, lawyers, titles) is also written out by hand here and again in other reports. The elements should have names that say what they hold, shared consistently across all reports, and the case header should be filled the same way everywhere.

Right now MolduraRelatorioCivil builds the frame with opaque element names: the two title lines are "QRLabel_tit1" and "QRLabel_tit2", the header lines are "QRLabel2" and "QRLabel3", the column titles are "QRLabelColunas", the footer is "QRLabel_Rodape", and the body that kCorpo points at is "QRRichText2". PreencheCabecalhoCivil and MontaRelatorioCivil then look these up again by string through r.preenche and r.corpoTexto. So every name except "QRLabelColunas" is written at least twice, and the writer has to remember that "QRLabel3" means the date line here, even though the CJF layout uses "QRLabel3" for the column titles and the condominium layout does the same.

I'm giving each element a name for what it holds: "Titulo2" and "Titulo3" for the titles, matching the titulo2 and titulo3 fields of the header data; "LinhaTaxas" for the rates line in the summary; "LinhaData" for the date line in both the detailed and the summary layouts; "CabecalhoColunas" for the column titles; "Rodape" for the footer; and "Corpo" for the body, which only needs kCorpo changed. The CJF, condominium and savings reports get the same names, so "LinhaData" or "CabecalhoColunas" means one thing in every report. "QRempresa" and the lowercase process-field names keep their current names in this round. I'm leaving them alone so this change stays a rename of the labels that were ambiguous.

The second part is the seven preenche calls that fill the process block with fixed prefixes such as "Processo..:" and "Requerente...: ". Other reports write the same block, so I'm moving it into one shared PreencheCabecalhoProcesso in calculo/CabecalhoProcesso.h. It takes the identification, action type, secretaria, requerente and their lawyer, requerido and their lawyer, and both titles. The titles go there too because they belong to the same header. PreencheCabecalhoCivil keeps only the company name and the footer. I could have put the helper in the civil code and had the others include it, but the block isn't civil-specific, so a neutral place fits better.

The risks are quiet ones. preenche finds elements by name, and probably does nothing if the name isn't there. A rename that misses one side leaves a blank field with no error. In MontaRelatorioCivil the detailed branch and the summary branch both have to fill "LinhaData", and only the summary fills "LinhaTaxas", matching the frame. The shared helper is built with a brace initializer in field order. Swapping requerente and requerido, or the two titles, would still compile and print the wrong text. I need to check that order against the struct. The helper also has to keep the exact prefixes the old calls used, so the printed header doesn't change.

Other code also needs a look. Any other place that finds these elements by the old strings has to be updated in the same change. That includes other report builders, any export through SaidaRelatorio, and anything that looks for the "QRRichText2" body. The reduz loop in the frame keys on any named plain-text element, so the renamed titles still get shrink-to-fit as before.

A test should build both report types from known data and check that every named element has text after filling: "Titulo2", "Titulo3", "LinhaData", "Rodape", "LinhaTaxas" for the summary, and "CabecalhoColunas" for the detailed one. It should check that the body under "Corpo" gets its lines or its generator. It should also check that each process field carries the right value after its prefix, so a swapped argument fails.